When a design file is refused because an attribute value is wrong, the message names the value by its first 200 characters. For a long title or text that is still a very wide run of letters, so the message box stays unreadably wide. Refused long values should be named by a much shorter start that still identifies the attribute, while a character above U+FFFF is never split.

Today `wrong_attribute_text` keeps the whole attribute string when it has at most `shown` characters, which is 200. Otherwise it cuts at 200, or at 199 when the character at index 199 is a high surrogate, so a pair is never split. The count covers the whole `name=value` string, not just the value. The message box lays out all of its text, so 200 characters of one unbroken word still make it far too wide. I want to lower `shown` to 60 and leave the rule otherwise as it is. I could count only the value's characters instead, but that would make the shown width depend on how long the attribute name is. A single budget for the whole string keeps the message width predictable, and the cutting logic stays as it is.

The data-driven test has to follow. Its comment should say 60 characters. The expected starts become "title=" plus 54 letters and "text=" plus 55 letters, 60 characters in each case. In the surrogate row, "text=" plus 54 letters puts a high surrogate at index 59, so the expected start is those 59 characters. That checks that the pair is still kept whole at the new cut. The 20 MiB title row should still be refused before its layout.